When a screen declines to act on a touch because of its own state, for example a row whose earlier action is still waiting for an answer, a terminal script does not notice. The tap or swipe on that row counts as done, the script goes on, and nothing says why the screen did not change. What is wanted is that such a finger fails, with the screen's own reason printed on its line. This should hold for every finger: a tap, a swipe including a row's delete, and the others. Scripts and tests can then tell "done" from "refused" and see why.

Today the terminal treats a finger as done once something takes the touch. For a row's delete, `Automation::swipe` returns true as soon as `table->userDeleteRow(*ip)` does. That probably only says the table passed the delete on to its screen. Whether `commitEditingStyle` then did anything is never asked. A screen that returns early for a row it will not touch yet still produces a successful script line. The same is likely true of `didSelectRowAtIndexPath` behind a tap.

The obvious fix would be to let the delegate calls return whether they acted. That means changing the signature of `commitEditingStyle`, `didSelectRowAtIndexPath` and every other callback a finger can reach, in every screen. It also still gives no reason. I would rather give a screen one call it makes when it refuses, `ui::noteTouchRefused(why)`, in a new `platform/ui/TouchRefusal.h`. Automation then delivers each touch through a wrapper that takes the noted reason afterwards with `takeTouchRefusal` and turns it into the finger's failure. The swipe path needs care. The row-delete branch must keep its "nothing took it" fall-through to `swipeAt`, separate from "it was taken and refused". The window-level swipe likewise keeps its "nothing takes a swipe there" message only for a swipe that nothing took. The header comment in Automation should list which fingers this covers: tap, double tap, long press, swipe, and the buttons of an alert or a sheet.

In this test file, the existing row-number test builds a window root, a `ui::Terminal` with `keepGoing` and a script stream inline. The new test needs exactly that again. So I'll pull it into a fixture helper, `runOn`, that puts a screen up as the window's root, runs the lines and returns the failure count, with the printed text going to a caller's stream. The existing test then shrinks to one call, and its expectations stay as they were.

For the new test I'll subclass `DemoListScreen` as `RefusingListScreen`. It refuses both the delete and the selection of the row reading "Banana", notes a fixed reason, and otherwise defers to the base class. The script is "swipe left Banana", "tap Banana", "swipe left Cherry", "tap Apple". Exactly two lines should fail. The events should be only "delete Cherry" then "select 0.0", which shows that the refused calls never reached the base class and that the others still work.

The reason has to appear on the refused line itself. A line's output may include the screen it left when the screen changed, so I won't demand the reason immediately after the command. Instead I'll cut the block from "> line" up to the next "> " and look for "\n! " plus the reason inside it. That pins down that the message belongs to the right line, whichever finger asked.

One more edge case: the noted reason is a piece of global state. If a finger didn't take it, it would leak into the next line, or into another test, and blame the wrong finger. So the test ends by checking that `takeTouchRefusal()` returns an empty string, which shows each reason was taken by the finger it belongs to. A refusal noted outside any finger probably ought to be cleared before delivery too. That still needs a look in the wrapper.